The work-control tests build a new controller and add the TCP/IP unit and both RS485 line units before every single test, then throw it all away afterwards. That repeats a slow setup many times over and makes the suite heavier and more fragile than it needs to be. The units should be added once for the whole run. Each test should still start from a known state: sources on COM, nothing commanded, no cached option check, the TCP/IP unit selected and its link up. The exit tests, which tear things down, must not spoil the tests around them.

Today `init()` clears the bench faults, puts the drive's ref and run sources back on COM, makes a new `Controller`, adds the TCP/IP unit and the two RS485 units on the line, and checks that the TCP/IP unit ends up selected with the panel enabled. `cleanup()` waits for the workers and then resets the controller. So every test pays for a full controller and three unit additions, including two opens of the simulated line, and that is the cost I want to drop.

I will move the controller construction and the three `add` calls into a private helper that `initTestCase` calls once. The helper resets `m_c` before it makes the new one, because the old controller's prompt and data folder need to be gone before the next controller is created. Once the controller is shared, `init()` has to undo whatever the previous test left behind. It resets the two holding registers on the peer as before. It also clears `optionCheckCache`, and for each of the three units it sets the `ControlModule` back to `panelUsed = false` with `refSource` and `runSource` at `SourceCom`. Then it selects the TCP/IP unit and checks that `moCtrlPanel` is enabled. I guard that reset with `unitCount(TabWidget::TCPIP) == 1` because one test ends up with a controller that has no units at all.

`cleanup()` can no longer destroy the controller, so it checks that the workers are idle. It also has to bring the TCP/IP link back, since a test such as the one that commands a unit whose link is down probably leaves it disconnected. If a master exists for `m_tcp`, I call `VxCommSetUnitInfo` with "1", "connect", 1 on it. The null check matters because after the last exit test there may be no such master.

The exit tests need care because they end the session. `exitSendsTheChosenSourcesToCommandedUnits` changes state in a way later tests should not inherit, so it calls the helper to get a fresh controller and selects the TCP/IP unit itself. `exitRefusedKeepsEverything` leaves things intact by definition, so I move it ahead of the sending test in the slot list, where it still runs on the shared controller. `exitWritesSettingsWithTheFavourites` only needs a bare controller. It resets `m_c` and builds one without units, which is why the guard in `init()` is needed.

There is one subtle point with sharing. In the refused-exit test, `setCurrentIndex(ParametersTab)` is what starts the control poller. If an earlier test already left the tab on Parameters, that call is a no-op and nothing switches. So I go to `ConnectTab` first and then to `ParametersTab`, and I assert that `tabState` equals `ParametersTab` so the precondition is pinned down rather than assumed.

To check this, the whole suite should pass in slot order, and each test should also pass when run alone, since `init()` now has to bring back everything the old per-test construction gave for free. In particular, the test that runs right after the link-down test should see the TCP/IP unit selected, enabled and connected. Anything else a test mutates on the shared tab, beyond the option cache and the module fields I reset, still needs a look. That state could leak between tests and make one order pass where another fails.